The analyse command's CSV export holds the entire analysis result in memory before it writes a single line. It opens the query, waits for every material row to arrive, and only then formats and writes the file. On large databases this makes memory use grow with the size of the result, and nothing reaches the file or standard output until the read has finished. The export should write rows as they come back from the database and keep memory bounded. The CSV content must stay the same: same header, same field formatting, coverage column last, rows in order.

Right now runAnalyse builds the Q_Material query, calls q.open(), and passes the open query to writeAnalysisCsv. That function writes the header, splits the recordCount() rows into blocks of blockRows, and formats every other block on a helper thread through promises and futures. The main thread writes the blocks in order. The second thread only overlaps formatting with writing. Reading is already finished before either thread starts, because open() has pulled the whole result set into the query. That is where both the memory cost and the late first output come from.

Tuning block sizes cannot fix this while the input is a fully opened db::Query. I want the rows in batches while the read is still going on, so I will call connection.stream with the query's sqlText() and params(), kCsvBatchRows per batch, and a db::RowBatchSink that receives columns() once and then rows() for each batch. I could format and write each batch directly inside rows(), but that makes the reading thread wait on the device. Instead, AnalysisCsvWriter keeps a deque of pending batches under a mutex and condition variable, and its own thread turns each batch into text with csvLines and writes it. The queue is capped at pendingBatches, so a slow device makes rows() wait rather than letting memory grow. That cap is what keeps the bound. The thread starts in columns(), after the header is written and the column indices are known. formatSettings() is called in the constructor, so the thread only ever reads it.

Because there is no opened Query any more, field lookup changes. I find ESTOQUE_ATUAL and CONSUMO_MEDIO by a case-insensitive name match over db::Query::fieldNamesOf(columns). If a column is missing its index is -1, and csvLines uses 0 for that value instead of indexing out of range. csvLines now reads from a db::RowStore batch rather than a row range of the query.

Several failure and edge paths need care. A refused write, or an exception while building the lines, sets m_failed and clears the queue. It also notifies the condition variable, because rows() waits on "below the limit or failed", and without that notification the producer would block forever on a dead writer. Later batches are dropped. The exception is kept in m_error, and finish() rethrows it after joining the thread. Otherwise finish() returns false when the write failed. stop() sets m_closing and joins the thread; the writing loop exits only once the queue is empty, so the destructor still writes anything left. With an empty result the header alone is written. If columns() is never called, no thread exists and joining is skipped. rowCount() becomes a long long, so the stderr message switches to %lld.

In the header I replace the db::Query forward declaration with the Connection header, which provides the sink and row types. I add the threading and container includes, update the comment about which thread does what, and remove the old writeAnalysisCsv declaration. In this file the atomic and future includes go away. Any other caller of writeAnalysisCsv probably needs a look.

Tests should check that the streamed CSV matches what the old path produced for the same data: header first, rows in order across several batches, and the coverage value last. They should also check header-only output for an empty result and a correct rowCount(). One case should use a device that refuses a write: finish() must return false, and rows() must not hang even with a small pendingBatches limit.